Closing the converter while a job is still rendering a page is not handled well. A page that takes MuPDF minutes to render can hold up the window's shutdown. The half-made TIFF may stay behind in the cache folder, and the recogniser may still be started for a job nobody wants any more. Closing should stop the job: shutdown must not wait for the document, the cache folder must be left as it was, and no recogniser should run. A termination request sent to the process should behave the same way as the user closing the window.

The current ClosingDuringJob test drops multipage.pdf, checks that the window is busy, closes and destroys it, and then checks only that no record file exists. That proves little. A small fixture may finish rendering before the close, or may never have started, so the test cannot tell whether an in-flight render is actually stopped or merely awaited. It also says nothing about leftover TIFFs or a recogniser being launched afterwards.

I want the test to force the hard case. It writes a heavy PDF into the scratch folder with the ManyStrokes(400000) fixture from PlainPdf.h. Before dropping, it snapshots the cache folder listing, including hidden and system files so temporary files are caught too. It compares against that snapshot rather than expecting an empty folder, because earlier jobs leave their TIFFs there. After the drop, it waits with QTRY_VERIFY_WITH_TIMEOUT until a cmPageCount message appears in FMessages. That is the point where rendering has begun, so the close really interrupts MuPDF mid-page rather than racing the job's start. Then it closes, resets, and processes events. The test asserts that no record file exists, that no cmJobRequest message was ever sent (so no recogniser was started), and that the cache listing is unchanged. The std::any_of and std::none_of checks need <algorithm>.

The test does not time the close explicitly. A render that is awaited rather than stopped would probably blow past the test runner's limits instead. Apart from the test, the entry point needs to install termination-signal handling before the main window is built, so that a termination request closes the window through the same path. The cancellation itself in the job and renderer code still needs a careful look.